Server start-up and the fuzz harness's in-process server each assemble the run log's and the connection's hook tables by hand. They also install the client and catalog hooks one by one and keep their own copy of the reply-port adapter. These copies drift apart: the fuzz harness's dead-client handler already differs from start-up's. In-process servers should be wired up exactly the way the real server is, from one shared place.

Today startUp fills a RunLog::Hooks with timeStamp, replayHouseKeeping, logClientDead and svWarning, and later fills an SvConnection::Hooks. FuzzServer::start repeats all of this with its own hkPass, beat, known and removeClient. Its logClientDead silently deletes the client, while the server's warns through warning(). Both call installClientHooks and svcore::installCatalogHooks separately, and both define an identical SvReplyPort adapter. I'll give Server one call that installs every hook (storage, client, catalog). I'll add two factories that return the run-log and connection hook tables and take only the warning sink, which is the one thing callers really differ on. The adapter moves to a shared ConnectionPort header.

The catch is logClientDead. It is a plain function pointer with no context, so the warn sink has to be kept in a file-scope pointer that runLogHooks sets. It must tolerate null, in which case delClient failure is just not reported. The text is passed as a C string. The fuzz harness then gets the real dead-client path with a quiet sink. The request tests' fixture can probably reuse an in-process start helper as well. Tests should pin down that a client removed after being found dead still works with a quiet or null sink.